Several test files each carry their own copy of the same helpers. One joins the chat server as a named peer and waits for the welcome. Another reads a memory figure from /proc status. The copies differ a little, and one script step repeats the join logic inline. Tests should share one joining routine and one status reader, so the behaviour stays consistent and new tests can reuse them.

Today one test file has a local join() that sends "nickName=", expects ">>> Wellcome", waits for ". nick\r\n" and trims the received buffer up to that point. It also has residentKb(), which reads VmRSS from the test's own /proc/self/status. Another test parses VmHWM out of a child process's status by hand. The script runner's '=' step repeats the join but clears the whole buffer rather than trimming past the list line. I'll move both helpers into the harness next to Peer. joinAs returns null when not welcomed. statusKb takes the field and an optional pid, and pid 0 means self, so it covers both VmRSS-of-self and VmHWM-of-child.

One edge case: residentKb returned 0 when the field was missing. Mine returns -1 when the file won't open or the field is absent. The bounds then become QCOMPARE_LT checks, which print both values on failure. The script runner's '=' case then reduces to joinAs plus the join notices. I need to split it from '+' and '*', of which '+' keeps the accept check. The existing tests themselves pin down the behaviour.